Tests cannot yet check what happens to child processes that a converter script starts, whether run in the foreground or left running in the background. They also need a portable way, on Unix and on Windows, to tell whether such a process has ended and to stop it. Without these, cleanup of converter children goes untested.

The test helper header declares per-platform helpers such as isRoot, rerunUnprivileged and companionPath, with separate Unix and Windows sources behind it. Nothing there lets a test write a converter script that starts a child, or ask whether a process id is still alive. I am adding declarations for processEnded, endProcess and a writeChildStartingScript function that takes a ScriptChild enum. Each platform source then implements them. On Unix a zombie that nobody has collected counts as ended, so processEnded reads the state field of /proc/<pid>/stat after the last ')', because the command name inside the parentheses may itself contain ')'. On Windows it opens the process with SYNCHRONIZE and waits with a zero timeout.

For the script, I use a sh file on Unix and a .cmd file on Windows. The foreground variant prints "fertig" after the program returns, and the background variant detaches the program: '&' on Unix, 'start /b' on Windows, with its output discarded. Both variants skip empty arguments. A test should check that "fertig" appears and that the background child is ended after cleanup.